When the command-line tool encrypts or decrypts a large file, the terminal shows nothing until the work is done, so it looks hung. A progress indication with the percentage done should appear on a terminal while the work runs, without cluttering output that is not a terminal.

Right now CliSurface only knows the source, destination, password, force flag and its two streams. When the encrypt or decrypt command hands it work to run in the background along with a WorkProgress, it has no way to report that progress. I want CliSurface::RunInBackground to delegate to a shared RunShowingProgress helper. That keeps the drawing logic, meaning when to show the line and how often to refresh it, in one place instead of inside the surface. The surface just needs to know which descriptor to draw on and what timing to use. So the constructor takes an int progressTerminal and a ProgressTiming, which is probably defaulted since main passes only STDERR_FILENO.

I use stderr, not stdout, because stdout may be piped or may carry data. Whether the descriptor is really a terminal is probably checked inside the helper. That needs a look, because redirected stderr must get no progress line at all. A new Working string labels the line. Passing the timing in lets a test use fast timings and a fake descriptor. The tests should check that the work always runs to completion, that no progress line is written to a non-terminal, and that a percentage appears on a terminal.